The phaser and flanger each carry their own copy of the same stereo LFO logic: advance the phase, take the sine for the left channel and a sine offset by a parameter for the right, once in the per-sample path and again in the block path. Only this wiring is copied; each unit's own processing differs. The wiring should be shared so the two paths and the two units cannot drift apart. Output must stay the same. The block path should also stop computing sines for phases past the stretch's real length.

Today processPhaser advances s.phaserPhase with advancePhaseBy and passes fastSin of the phase and of the phase plus p.param5 to phaserSample. processPhaserRun goes through runUnitSamplesWithLfo, whose fill step calls LfoStretch::stereoSines, and then reads lfo.first[i] and lfo.second[i]. The flanger does the same with param4. The per-sample form and the block form are two hand-written versions of one idea, so a change to the offset or the sine call would have to be made in three places. I'll add a one-sample helper and a block helper next to LfoStretch, each taking the phase, step and right offset plus a callback that receives the two sines. Then I'll drop stereoSines, because the block helper fills first and second itself.

While I'm here, sinesOf and cosinesOf loop over all kMaxLfoStretch entries even when a stretch is shorter. I'll have advance record the sample count and loop only to count, four at a time. The last group of four may write a little past count but never past kMaxLfoStretch, and only if kMaxLfoStretch is a multiple of four, which needs a look. Callers of the two-lambda runUnitSamplesWithLfo, and any remaining users of stereoSines, also need a look. Tests should check that the phaser and flanger give sample-for-sample identical output in both paths, including a short final stretch.